Several COM port tests open the port like a meter and then reach into the read thread by hand to set the read size to 20. The logging helper does the same thing internally. This setup is copied in many places and can drift out of sync. Tests that want 20-byte chunks without a receive callback should get this from the fixture in one clear call.

Right now `OpenLogging` calls `OpenMeterLike`, sets `port.m_pReadThread->m_nReadSize = 20`, and registers `ReceiveLog::Callback`. Some tests need the 20-byte read size but have to attach the callback later, or not at all. One opens on an already open port, and another checks that bytes sent before the callback are dropped. Those tests can't use `OpenLogging`, so they repeat `OpenMeterLike` plus the raw assignment. I want to split the helper. A new fixture method opens meter-like and sets the chunk size, keeping the same mode parameter and false-return path. `OpenLogging` then builds on it and only adds the callback.

An optional callback argument on `OpenLogging` would be the other option, but a name that says what it does reads better at the call sites. The chunk size setting then lives in one place. I'll update the lifecycle and receive tests that set `m_nReadSize` by hand. Their behaviour should stay the same, so those existing assertions still pin it down: "early" is dropped, and "lateagain" accumulates across reopen.